Sharing to Vine stops after the poster is written. The user picks Vine in the share sheet, a poster image is saved, and nothing more happens. The post form never opens. If the poster cannot be made or saved, the only result is a log warning, so the user gets no feedback. Vine sharing should open the post form for the finished video and its poster. When the poster fails, the user should see the usual export-failed alert at once, not an empty form that cannot post.

Today `shareToVine` grabs a still from the output mp4 with `getVideoImage`, saves it as a JPEG through a `QSaveFile` in the temporary directory, and logs "cannot write the poster" if anything fails. Either way it then returns, and nothing hands the video and poster on. The flow has no way to reach the post form, because `ShareFlow` knows only the screen. Other flows already receive what they show from `MainScreenFactories`, for example trim's screen and refitters. So I'll add a `VinePostForm` callback there and pass it into `ShareFlow`'s constructor from `CaptureViewController`. Building the dialog inside the flow would tie it to a widget that tests cannot easily stand in for.

On failure I'll log the file name and `errorString()` and show the export-failed alert. A post without its poster cannot go through, so it is better to say so before the user fills in the form. That message now lives in the export flow's constant, so I'll lift it into a shared `showExportFailedAlert()` that both flows call. The callback is guarded, since factories may leave it empty.

While here, the poster time has a boundary bug. A clip of exactly 1 s currently gets its frame at 600/600, which is its very end, where there is no picture. The check should be `<= 1` so that such a clip uses its midpoint.

Tests should pin down that choosing Vine calls the form with the mp4 path and the written jpg path. They should also check that an unwritable poster shows the alert and does not call the form, and that a 1 s clip still yields a non-null poster. The share test helpers probably move into a shared fixture for this.